The desktop client's agent-configuration functions, `configure_codex`, `configure_supported_tools` and `configure_agent`, along with their helpers, still take the activation payload as a raw JSON value. The window already holds the parsed activation record and passes it to its workers. That leaves the typed record at the window boundary while these functions go back to loosely typed JSON, and callers can hand them any JSON blob. I want these entry points to accept the typed activation record, so that the client's configuration path works on one validated representation from end to end.

Today `_configure_codex`, `configure_codex_for_card`, `configure_codex`, `configure_supported_tools` and `configure_agent` all take `const Json& payload`. `_configure_codex` already hands its payload to `client::activation_config_from_payload` before calling `client::write_codex_config`. In the window, the install, configure and test workers now read `state->record`, a `client::ActivationRecord`, and take that type as a parameter. Those workers call into this file, `configure_agent` among others, so the JSON signatures here no longer fit what callers pass. `install_configure_open` has likewise moved to taking an `ActivationRecord` and an `InstallSource`.

The fix is to switch every payload parameter in this file to `const client::ActivationRecord&`, with matching declarations in the header, where the default arguments for `force`, `tool_ids` and `agent_settings` stay as they are. The bodies stay the same: the record is forwarded as before. For this to compile, `client::activation_config_from_payload` has to accept an `ActivationRecord`, and so do the other lower-level functions that receive the payload, probably the tool-config writer (which now has a record overload) and `gateway_addresses`. I still need to check each of them.

One alternative is to add record overloads next to the JSON ones in this layer, which is what the client library does for `write_supported_tool_configs` by wrapping `ActivationRecord(activation_payload)`. That library is public-facing and may have JSON callers. These desktop-client functions, though, are called from the window and the setup flow, which already hold a record. A single typed signature is simpler there and stops raw JSON from creeping back in. Tests for these functions should build an `ActivationRecord` instead of a JSON literal. They should check that Codex and the supported tools are written with the same content as before, and that the card path still turns an unmanaged-config `CodexConfigError` into the user-facing message.